When building the names for the output file fails with an out-of-memory error, `WriteImage::Create` lets the exception escape instead of returning a status. Callers expect a status code. This failure should come back as a memory-allocation error, with the writer left in its finished state like any other open failure.

Right now `Create` calls `OpenTarget(fileName)` and, on a non-OK status, sets `finished_` and returns that status. Any `std::bad_alloc` thrown inside `OpenTarget` goes straight out of `Create`. It probably comes from building name strings. Nothing catches it, `finished_` is never set, and callers that work only with `FPXStatus` see an exception they don't handle. The random image id just above already gets a local try/catch, so this part of the code guards throwing steps one at a time.

I'll wrap only the `OpenTarget` call. I'll catch `std::bad_alloc` and map it to `FPX_MEMORY_ALLOCATION_FAILED`, then send it down the existing failure path that sets `finished_` and returns. My reading is that `OpenTarget` makes the names before creating anything, so nothing is left half-open when it throws. That still needs a look at `OpenTarget` itself to confirm. I'll only catch `bad_alloc`, not every exception, so that unrelated errors aren't hidden behind a memory status. A test should force an allocation failure during name building and check two things: that `Create` returns `FPX_MEMORY_ALLOCATION_FAILED` rather than throwing, and that the writer is marked finished.